The scheduler library does not link when it is built as a shared library. This shows up especially on Windows, where nothing is exported by default, and with hidden default visibility elsewhere. The Comp strategy type and its helper functions in the computation header, such as numCapsRef, getCompWorkers, joinComp, joinComps, stimes, the show functions, the stream operator and the std::hash specialisation, are declared in headers but are not marked for export. Clients that use them get unresolved symbols. The public surface of the computation header needs to be usable from a shared build, the same as a static one, so downstream code links either way.

Right now the computation header declares class Comp and a set of free functions that are defined out of line: numCapsRef, getCompWorkers, joinComp, joinComps over a span, stimes, show, showsPrec, showList and operator<<. It also declares std::hash<Comp>::operator(). None of these carry an export annotation. In a static build that is fine. When the library is built as a DLL, or with default-hidden visibility, those out-of-line definitions never reach the import table, so a client that calls getCompWorkers or hashes a Comp fails at link time. The inline helpers, such as isParPrime, operator+ and the initializer_list overload of joinComps, compile into the caller. They would still end up calling the non-exported symbols.

The threading header already uses SCHEDULER_API on canFenceOtherThreads and fenceOtherThreads, so an export macro already exists and is in use. The fix is to include scheduler/export.hpp here as well and put SCHEDULER_API on every non-inline declaration. I'm doing the same across the queue, thread, worker-management and scheduler headers so that the whole public surface is consistent. Another approach would be a .def file or turning global default visibility back on. Both lose per-symbol control and go against the pattern that is already there.

For Comp itself, I'm annotating the class rather than each member. It has out-of-line members, probably the constructors and accessors defined in the source file. Exporting at class level covers all of them, and its vtable and typeinfo too if it has any. On MSVC that also exports the inline members, which is harmless. For std::hash, I can't annotate the specialisation cleanly in the std namespace, so the macro goes on the out-of-line operator() member. The friend and inline functions stay as they are.

Edge cases: the macro must expand to nothing in static builds and for consumers that don't define the building flag. Inside the library build it must be dllexport, and on the consumer side dllimport. That is export.hpp's job, and it still needs a look to confirm it handles a static configuration. Functions that are defined inline in the header must not be marked dllimport in a way that conflicts with a definition. Apart from the class-level annotations, I'm only touching declarations without bodies, so that's fine.

A test should build the library as shared and link a small consumer. That consumer should call getCompWorkers(joinComp(ParN(2), Seq)) and expect 2, call stimes with a negative k and expect the invalid_argument, print show and operator<< output, and use Comp as an unordered_set key to pull in the hash. Running the existing test suite against the shared build would catch any symbol I missed in the other headers.